The exit status of the image commands (download, download-run, compare, save) cannot be trusted. Each command works out its own verdict. Save always reports success. Compare succeeds only when the status text matches one exact string. Download-run looks at whether the chip was released. None of them sees a failure that the window reports only after the timer tick that follows the command. Compare also writes its IAP Status line straight to stdout instead of where the other messages go. Scripts need one consistent exit status for every command, and all output on one stream.

Each image command returns an int that it builds for itself. DownloadCommand maps the window's OnDownload() result to 0 or 1. DownloadRunCommand wraps OnDownloadAndRun and returns 1 unless Link().ChipReleased is set. CompareCommand compares the shown IapStatus with CompareStatusText(taken.file, 0, -1, 0). SaveCommand returns 0 once the refusal check passes. So four commands use four different success rules, and none of them covers what happens after the call returns. The tests show this: they run host.window.OnTimer() after Run and then check op.Failed() separately, because the returned code alone misses a shifted reply that only shows up on the tick.

The cause is that the verdict sits in the wrong place. The window already reports failures through the operator. The thing that knows whether the whole run failed is whoever runs the command and the timer tick after it, not the command body. So the command functions should return void and do only their job: answer the dialog from the arguments, call the window, clear the handler, and throw on refusal. The test fixture's Run becomes ExitStatusOf(RunWindowCommand(...)), and the header's function types change to void to match. I don't want a fifth rule in the commands, and I don't want to keep the string comparison in compare. That comparison breaks as soon as the status wording changes, and it duplicates what the failure report already says. That is why CompareStatusText and its include are no longer needed here.

Compare still prints the IAP Status line, but through op.PrintLine. That way it lands in the operator's output alongside every other message, takes the operator's lock, and ends any progress line cleanly, instead of going through printf and fflush on stdout. The line is printed only when the status is non-empty. A refusal still throws before anything is printed, because ThrowIfRefused runs first. RunDownload no longer needs to return the command's result, so it becomes void. I still clear op.onDownload before rethrowing the refusal, so a refused argument does not leave the handler installed for the next command.

Other places have to change with this. The declarations in the header move to void. The command table has to provide the runner and the exit-status mapping, and I still need to check that it ticks the timer so late failures count. The operator's old IsFailureText and failed_ bookkeeping are being replaced elsewhere, and the tests must stop asking op.Failed().

The tests should pin down several cases. Run returns 1 for the oversize download-run, with ChipReleased still false. Every command returns 1 on a shifted reply with no manual OnTimer, and the saved file stays "old". For a file that will not do, compare's "File X Compare failed!" line appears in Output() right after the told message, while the other commands add nothing there. A clean compare still returns 0.